The course and distance computations in flight planning spend too much time on vector work they never use. Getting the length of a vector with GetRadius also recomputes its longitude and latitude. Adding one vector in place into another does the same. Turning a spherical vector into cartesian form calls sine and cosine separately for each angle. I want these paths to do less work. Every course, distance and traverse result must stay bit-identical to what the math functions give today, because plan outputs and existing tests rely on exact values.

Today TVector3::GetRadius brings the whole spherical form up to date. When the cartesian form is current and the spherical one is not, ToSpherical computes Radius_ from X, Y and Z in extended precision. It then also works out Lon_ and Lat_. In CourseAgainst, the caller needs only |n| and the length of u(A) plus the along-vector. Even so, it pays for the angles, and it mutates ua through AddInPlace. ToCartesian calls cosl and sinl separately on Lat_ and Lon_, which is four transcendental evaluations per conversion.

I'll split the radius computation out of ToSpherical into a private const helper, RadiusFromCartesian. It keeps the exact expression: s = X²+Y² rounded to double, then the extended sqrt of Z²+s rounded to double. ToSpherical will call this helper, so Radius_ cannot drift. A public const Length() returns Radius_ when SphValid_ is set and otherwise returns the helper's value, so it agrees with GetRadius bit for bit and leaves SphValid_ alone. A default-constructed vector has neither form valid. Its raw fields are zero, so Length gives 0, which is worth noting and testing. CourseAgainst then switches to n.Length(). It also uses ua.Add(along) and reads sum.Length(), so it no longer needs AddInPlace and GetRadius, and ua stays unmodified. The plan unit's duplicated course code should follow the same pattern.

For ToCartesian I'll use sincosl on each angle. I believe glibc's sincosl produces the same values as sinl and cosl, but bit-identity is the whole requirement, so a test has to verify this rather than assume it. I'm not switching to double sincos, because that would change the rounding. The intermediate t = cosLat·Radius_ rounded to double and the final roundings stay in the same order. I'll also reflow the switch in GetCoord and the Cross call for formatting, with no change in behaviour.

One test builds many random spherical vectors and asserts that the coordinates equal static_cast<double>(cosl(lon)·t), sinl(lon)·t and sinl(lat)·r exactly. It should cover large angles, tiny longitudes scaled by ldexp, and non-unit radii, so that argument reduction is exercised. A second test checks that Length on cartesian vectors leaves SphValid() false and equals a following GetRadius. It also checks a spherical vector returns its stored radius, and that a default vector gives 0.